When an object is written out as OBJ text, vertex coordinates lose precision. Only about six significant digits survive, so the geometry the runner hands back comes back rounded. Vertex positions should round-trip exactly as floats so that the exported result matches what was computed.

write_obj streams each vertex as "v x y z" through the caller's std::ostream using its current precision. A stream's default is six significant digits, which is not enough to reproduce every float. Coordinates with larger magnitudes or fine fractional parts get rounded. I'll raise the precision to std::numeric_limits<float>::max_digits10 (nine digits) while the vertices are written. That is the smallest count that guarantees a float parses back to the same value, and it avoids padding the output the way fixed formatting would.

Because the stream belongs to the caller, I save the old precision and restore it after the vertex loop. The face lines that follow only print integers, so they are unaffected either way. An exception thrown mid-write would leave the raised precision in place, which I accept here. A test should write an object whose vertex coordinates need more than six digits, parse the OBJ back, and check that each coordinate compares bit-for-bit equal. It should also confirm the stream's precision afterwards matches what it was before.